The pages are gaining a read state. When a page's read of the current switch fails, it will say so at the top and keep Apply disabled. The IP configuration page must fit into this without its own page-level read state, because each switch's read failure already shows in that switch's preview line ("Retrieve device info failed"). Its custom report handling must still record the Get statuses that the shared logic depends on.

Today TModuleBasicsIPConf declares its read with Reads<TSessionBasicsIPConfGet>(). Under the new base-class behaviour, that call also registers the Get's record as one whose read must succeed. The page would then show the read-state line and block Apply whenever a read fails. This page already reports a failure per switch in the preview line, so a second page-level message would duplicate it. Blocking Apply for every device because one switch failed also seems wrong here. So I spell out what Reads does, minus the record: an OnRead that creates a TSessionBasicsIPConfGet, plus AddReloadCode for TPropertyBasicsIPConf::GetCommand. I add a comment explaining why, so nobody "simplifies" it back to Reads.

The page overrides Notify and does not go through the base. The base's contract says a page with its own Notify calls NoteReport first. I do that with the real device, code and status, which means naming the parameters that were ignored until now. With no declared records on this page, NoteReport probably records nothing, but calling it keeps the page correct if a record is declared later. A test should check that ReadFailure returns 0 for this page even after a failed Get, and that the read-state label stays hidden.